Reading the value of each element in one pass over a document gets very slow when many elements with the same name are never closed. For example, the input might be a long run of "<F>" start tags with no "</F>". Each value lookup scans the rest of the data again, so walking the document takes time quadratic in its size. I want that walk to stay roughly linear. Every value must stay exactly as it is today, including around 0x00 bytes and cut-off closing tags. A closing tag that is written after an earlier lookup failed must still be found.

Today CutTagValue first finds the '>' that ends the start tag. It then runs memchr from there to the end of the content to find the first 0x00 byte. After that it searches a string_view that ends at that byte (or at the end of the data) for the full tag name, and accepts a hit only when "</" comes before it and a blank, control byte or '>' comes after it. Every call therefore pays for a memchr to the end, and for a failed search it also pays for a find to the end. TagValue probably reaches CutTagValue, and a walk calls it once per element. With n unclosed elements of one name, each call rescans the whole tail, so the walk is quadratic.

There are two separate costs, and I deal with them separately. The first is the zero-byte scan. I only need to know whether a 0x00 byte sits between the current search position and the next hit. So I run find over the whole content first and then memchr only over the span from `from` to the hit. A successful search then costs about the distance to its closing tag. If no hit exists, or a zero byte lies before the hit, the search fails and its stopping point is the end or that zero byte. The full tag name cannot itself contain 0x00, because such bytes end a name, so a hit never straddles the zero byte. The byte right after the name may be a zero, which is accepted as a control byte, just as it is now.

The second cost is the repeated failed search. A failed search for a name from offset A finds no valid closing tag up to its stop. Any later search for the same name from B, with A ≤ B ≤ stop, sees a subset of the same candidates, so it must fail too. I remember the name, the starting offset and the stop of the last failure, and return early when fTmp falls in that range and fFullTagName matches. That makes a run of unclosed same-named elements linear. I keep only the last failure and not a map per name. The pathological case is one name repeated, and a single entry keeps the state small.

The memory has to go stale whenever the bytes change. writeData resets it as soon as it knows the write will go ahead, and Clear resets it as well. ResetParser and MoveParser leave the content alone, so they don't need to reset it. A range check on the offset also covers moving backwards.

While I touch these scans, I replace the raw `data[...]` indexing in NextTag, CutTagNames, CutTagValue and FullTagValue with a small At() accessor over fContent.at(). That way debug builds, and so the fuzzer, check every offset. The memchr and find still work on the raw buffer for speed.

The tests should pin values down across a full walk. One case has an unclosed element before closed ones, where the later lookups must still succeed. Others cover all elements unclosed, a zero byte between a start tag and its closing tag, a zero byte inside a later value, and a prefixed name around a plain one. Another test writes "<F>x", reads an empty value, appends "</F>", and moves back. It must then get "x" and "<F>x</F>", which shows that the write drops the remembered failure. The fuzzer also gains a byte-by-byte reference cut to compare the optimised answers against.